Writing tap-changer ratios into the branches currently has two entry points. One writes only the branch file, briefly releasing the caller's lock on it and then taking it again. The other writes the branch file and the tap table together. Branch taps written alone can disagree with the table they came from. There should be one way to do this, writing both files together, and the caller's locks should stay untouched.

Today WriteKtrToBranches calls PutKtrToBranches and then WriteTableFileReleasingLock. That helper checks for a "~" lock marker beside the file, unlocks, writes, and relocks, and it relocks even when the write throws. WriteKtrWithBranches also calls PutKtrToBranches first, and per its comment it writes the branch file and the KtrTableFileName table in one run without touching the caller's locks. The single-file path is the one that lets the branch taps drift from the tap table. It also drops the lock for a moment, during which another process could take the file. I could patch the lock dance, but keeping two writers only invites the wrong choice. So I'll remove WriteKtrToBranches and WriteTableFileReleasingLock from the header and the source, and merge their doc comments into WriteKtrWithBranches. That includes the note that model may be nullptr, meaning the stored Reg alone.

Callers now pass a scheme stem, not the full ".VET" path. The two tests change from stem + ".VET" to stem. Anything else that called the removed functions probably needs the same treatment, so I should grep for them. The tests should still read back the .VET file and check the ratios and the Notv/Ntpr taps. With both files written, it's worth also checking that the tap table file comes out matching.